The code formatting in this sample-disc generator, and across the rest of the project, has drifted. Some lines run far past the width the other files keep to. Some long expressions are wrapped by hand in places that differ from file to file. Trailing comments are lined up with padding spaces, and the constant name tables are laid out unevenly.

I want every source file brought to one layout that the project's formatter produces and can check, with no change in behaviour. That keeps later reviews about content rather than whitespace, and stops re-wraps from cluttering real changes.

This file builds a sample disc. It has a small `Random` helper with `below`, `chance` and a one-line templated `pick`, and constant tables of surnames, given-name characters, rare characters, company stems, Latin parts, cities, districts, roads, banks, courts and English names. It also has the `holder`, `code` and `fieldValue` generators and `writeSampleDisc`, which assembles `RecordParties` and puts each field into a `RecordBuilder`. Many of these lines are much longer than the rest of the code. Examples are the `p.account` and `p.telephone` assignments, the `digitsText` return for quantities, the `legalRepresentative` and `foreignInvestorNumber` ternaries, and the construction of `parties` in `writeSampleDisc`. Others are wrapped by hand in ad hoc ways, such as the pairs in the `sets` table inside `code`, which are packed two to a line.

Nothing here is broken in behaviour. The problem is layout. The same inconsistencies appear in the writer, the damaged-disc tests, the text helpers, the slot history class and the printout tests. Hand-aligned trailing comments are one case, like those on `RecordParties` and `kRecordNoByte`. Short free functions such as `fromAscii` on a single line are another, along with long one-liners like `currentRecord` and `detailOffset`. Fixing these by hand, one at a time, would only produce another private style. So I run the project's formatter over every file in one pass and accept its output as the layout.

That choice has consequences I should accept rather than fight. Braced initializer lists for the `std::array` tables get packed into aligned columns, so `kCities`, `kRoads`, `kCourts` and the rest change shape. The `sets` table in `code` becomes one pair per line because of its trailing comma. Trailing comments lose their column alignment and sit two spaces after the code. Single-statement function bodies outside class bodies, like `fromAscii`, move onto their own lines, while short inline members like `oldestSlot` stay on one line. Long conditions such as the `id`/`agencyNumber`/`withholdingUnitNumber`/`pledgee` test break after an `||`.

The thing I must watch is string content. Several literals carry meaningful spaces: the code sets like `"   PX"`, `"         *"`, `"    #&"` and `"123 "`, the `u" "` separators, and the `Text(8, u' ')` blank date. A formatter should never touch the inside of a literal. Still, I check that every literal comes through byte for byte, and that the extra padding in the `kSurnames` row falls only between tokens. The CJK literals are another thing to check, because their display width differs from their code-unit count. I look at the wrapped tables only to confirm that no element was split or reordered, not to adjust the wrapping itself.

Since only whitespace and line breaks move, the generated sample disc should not change. The `Random` sequence is consumed in the same order, because no call is moved across another. For example, `random.chance(20)` still comes before the `holders` index pick in `parties`. The other files in the pass get the same treatment, and their messages, like the `DiscWriteError` texts in `digits` and `encodeRecord`, keep identical wording.

For verification, the existing test suite should pass unchanged, including the damaged-disc and printout tests whose layout moves. A sample disc written with a fixed seed before and after should match byte for byte. Running the formatter a second time should produce no further edits, which shows the pass is complete and can serve as a check from now on.